When a level other than the first is left, the game autosaves, but a failed save goes unnoticed. The player believes progress is kept when it isn't. Key binding and sound changes are also only written to the settings file at exit, so a crash loses them. A failed save should be shown on screen, with the older save left intact, and accepted settings should be written right away.

Today leaveLevel calls _saveMenu.saveGame(0) for any loaded level except level 1 and ignores whatever it returns. The command handlers for accepting sound settings, accepting key bindings and restoring default bindings only set _keyIniDirty, so key.ini is written later, probably at exit. I want leaveLevel to check the result of saveGame and call saveFailed when it is false, so the player sees the save notice with the saveFailed text from _memoryCardTexts. The accept commands should call writeIniFile at once instead of setting the flag. saveKeyIni now returns the result of writeFileOrWarn, which leaves the caller free to act on a failed settings write later. The flag probably still has readers that need a look.

In the level test I make the fake Steam storage refuse writes. Then I load level 3 and check that the save file still matches the older contents and that the notice is shown with the saveFailed text. Before that, I check the notice is hidden. Afterwards I turn writes back on. In the deferred-command test, dispatching 1457 should leave _keyIniDirty false, because the write has already happened.